A project's veltro.ini should only need to hold the keys it changes. Today, a hand-written veltro.ini that sets one item, such as turning off the gets check (item 164), should still leave every other item at the program's own settings. This lets teams keep small override files instead of full copies.

The test NearestVeltroIniUpToTheRepositoryRootApplies already covers the nearest veltro.ini up to the repository root, and it checks that a UTF-8 file is refused with exit code 2. It does not yet cover a partial file. The related installed-runner and server tests say what the behaviour should be: a veltro.ini takes what it lacks from the user's copy and then from the defaults. Each file's values are checked as its own. A missing key must never mean "off".

Here I pin the simplest case. I write repo/sub/veltro.ini with a comment, a lowercase [config] section and c00164=0. Then I analyse repo/sub/deeper/a.c and expect kItemCount - 1 items, without 164. This shows that the section and key names match regardless of case, and that the comment is accepted. It also shows that the settings beside the program fill in every other item, rather than leaving them unset.